The NPC checkpoint tests cover records that name things the mission does not have, but nothing covers a checkpoint that ends partway through its NPC records. Such a save has to be refused as a whole. Each NPC should read only the bytes that are left and never read past the end. The mission must also stay exactly as it started: no NPC half-restored, killed, given a queued animation or moved out of idle. A truncated or damaged save can occur in practice, so this needs pinning down before the loader is trusted.

Today the NPC checkpoint test file checks a full round trip: every kind of NPC is saved, restored into a fresh run of the same mission and saved again byte for byte. It also checks that a record naming what the mission lacks refuses the checkpoint and leaves the NPC untouched. The second case only works because the record is whole but wrong. A stream that simply stops partway through the NPC records is a different failure. The loader has to notice it has run out of bytes, not just meet a bad value, and it must not have applied the earlier NPCs' state by the time it notices.

To make the cut points meaningful I need landmarks inside the decoded pack. The existing pattern of writing a distinctive value into a field and locating it with FindS32 fits well. I'll stamp the scale of N_STACKED with one marker and the scale of N_POOL, the last NPC, with another. I'll save once, keep the decoded bytes, and then find both offsets. Asserting that the first offset is positive and the second lies after it guards against the markers colliding with other data or the layout changing.

The cut positions should probe the interesting boundaries: just before the middle NPC's scale, partway into it, just after it, partway into the last NPC's scale, and a little past the last scale. That last cut is meant to be still inside the last record, since the rest of that record follows the scale. The partial-field cuts matter most, because a reader that checks only at record boundaries would read a torn 32-bit value. If any of these offsets happens to equal the full length, the test would be wrong. The assertion on the ordering, plus the trailing fields after the scale, should probably keep the last cut short, but I should check it against the real record layout.

For each cut I'll build a fresh CheckpointWorld with the NPCs made but not played. I'll put the truncated pack in and expect LoadGame to return Level::LOAD_REJECTED rather than the plain failure code the other tests use, so the refusal is explicit. SCOPED_TRACE names the cut, which makes failures readable.

Afterwards every NPC from 0 to N_COUNT must still be active, at full health, with an empty anim stack and the idle state. None may carry the middle scale marker, which would mean a partial restore leaked through. If the loader currently applies each NPC as it reads, this will fail, and the loader will need to stage the records or read everything before committing. That part of the code still needs a look. I'll also update the file's header comment to mention the cut-short case.